Several test source files define the same file-level helper names: the name of the disabled helper test, the competitor-row builder, the expected header and record lengths, the club code. Each file builds fine alone. When the test sources are compiled together into one translation unit, these names clash and the test suite no longer builds. The names should be distinct from file to file so every test file compiles alongside the others. Each test's behaviour must stay the same, including the helper-test name that the holding process runs.

This file starts with a constant, kHelperTest, that holds the gtest name "SideTools.DISABLED_HoldTheFileForAnotherTest". The deletion test hands it to test_holding::HoldingProcess, which runs that disabled test in another process so CD.DBF stays held. The file also has a free function, competitor, which builds a CategoryRow from a name, an optional group and a league that defaults to "PARIS". Every fixture uses it: the import tests, the refused import, the row-being-typed loop, the ExportTest set-up, the deletion test and the licence-base fixture.

The selection-export, licence-import and resultat-database tests have file-level helpers of their own with the same names. All of them have kHelperTest, each pointing at a different disabled test. The selection-export file has its own competitor, and there the group has no default. It also has kHeaderLength and kRecordLength, and the licence-import file has kClub. As separate translation units this causes no trouble. When the sources are concatenated into one unit, which is probably a unity build, the anonymous namespaces merge. Then kHelperTest is redefined with a different value. The two competitor functions are a worse case. Their signatures differ only in a default argument, so they are the same function defined twice. That is a hard error, not a quiet overload.

I could group the test files into named namespaces, or leave these files out of the combined build. The first means re-scoping whole files and all their using-declarations. The second gives up the combined build. Marking the helpers static does not help, because inside one unit they would still collide. The smallest fix is to give each clashing helper a name tied to its file. Here kHelperTest becomes a SideTools-specific name and competitor becomes sideToolsCompetitor. The other files get matching names of their own, such as the export file's builder and the suffixed length constants.

The string values must not change. HoldingProcess finds its helper by gtest name, so only the C++ identifier may move, never the "Suite.DISABLED_Name" text. The default group argument here has to stay. Many call sites, such as competitor("DURAND Luc"), depend on it. Every use has to be renamed, including the one inside the range-for that fills the values for the refused-import file and the four-row open in ExportTest::SetUp. A missed use would either fail to compile or, in a combined build, quietly bind to another file's helper. In the export file, kDateOffset, kDateLength and masked stay as they are. I still need to check whether any other test file defines those names.

Other test files may have more clashes that only show up once the combined build gets past these. After this change I should build the whole suite in combined mode and look for further redefinitions before calling it done.

There is no new behaviour to pin down with a new test. The check is that the suite compiles both as separate units and combined, and that the existing tests pass unchanged. The deletion test matters most. It proves the renamed constant still names the holding helper, because other.ready() only succeeds if the child process found and ran that disabled test.